A CSV row split into a field list keeps only its first fields. Any fields after that are dropped without a trace. Two checks then go wrong. A row is reported as all empty even when a later field has text. Date learning never sees the later columns, so a date-like value in one of them does not affect what is learned about the date column. The field list should record whether anything past the kept fields was filled, and callers should be able to walk those later fields again.

Today TFieldViews holds spans for the kept fields, and the view sink returns a field past FMostKept without storing it. Whatever those fields held is gone. AllEmpty checks only Fields.Count(), and TeachDates loops over the same stored fields. I don't want to store the extra fields. A line can have millions of them, and the list should cost no more than its first ones. So I'm adding a single boolean, FFilledPast. Clear() resets it, and the sink's Put sets it when a non-empty field falls past the kept ones. AllEmpty can return false straight away when the flag is set.

For dates, I'll declare ForEachCSVFieldPast(Line, Separator, First, Visit). It re-splits the line and hands over fields from the First-th on, skipping the extra work the first split did. That is why TDotWatch gets an On switch and the sinks get kWatchesDot: the dot watch already ran over this line the first time. TeachDates becomes a TDateTeacher that sees the stored fields and then the re-read ones, so indexes keep counting from Fields.Count(). Tests should cover a line longer than FMostKept with a single non-empty field past the cut (not all empty), one where everything past the cut is empty (all empty), and one with a converting date past the cut, which must clear Known.